Several view files each carry their own small helper for turning a Latin-1 `std::string_view` caption or message into a `QString`. A few call `QString::fromLatin1` inline instead, some without passing the length. These local copies should go. Every caller should use the one shared text conversion the views already rely on, so that caption handling stays the same everywhere.

In the auto-update controller, an anonymous-namespace `CaptionText` wraps `QString::fromLatin1(caption.data(), size)`. The constructor uses it for the policy's initial caption, and `Toggle` uses it for the next caption. The opposite direction already goes through the shared `ToBytes`. Other pages have the same helper under the name `FromView`, and some call `fromLatin1` directly on a view's data. Those direct calls are easy to get wrong, because without an explicit length the conversion depends on the text being terminated.

I plan to drop `CaptionText` and call `ToQString` on the `string_view`. The shared bridge header, `viewkit/text_bridge.hpp`, is probably what supplies it, since other files pull that in for the same call. I need to check two things. First, that this file already includes that header; `ToBytes` suggests it does, but I have to confirm. Second, that a `string_view` overload of `ToQString` exists and keeps the Latin-1 decoding and the explicit length. I will not add yet another wrapper. A test should pin the button text after construction and after each `Toggle`. It should also check that a view that does not end at a terminator converts only its own length.